Amounts typed into the lease dialog's rent field are not read the way the desktop writes numbers. On a German desktop, "1.175,55" or "1175,5" is not taken as the rent the clerk meant. A US clerk typing "1,175.55" with a grouping comma can hit the same trouble. A wrong reading can save a lease and post monthly rent charges at a bad amount. Typed rent should follow the desktop's number format, with grouping allowed. Text that isn't an amount should be refused, and the message should show the expected form. Nothing should be saved when that happens, and a saved rent should display in the desktop's format.

When a lease is agreed in this test file, a lambda inside letApartment fills the dialog. It always types "1200" into the rent field, sets the frequency to Monthly, and fills six date fields with fixed dates. The dates are already written through ShortDate::toText, so they follow the desktop. The rent is a bare integer, though, and no test ever sets a locale, so nothing checks how rent text is parsed. I suspect the dialog reads rent with a locale-blind conversion. If so, "1.175,55" and "1,175.55" either fail to zero or come out wrong. The agreement and its monthly Rent charges would then be posted at that amount, which is the bad outcome I most want to rule out.

The other amount fields, for cashbook expenses, tenant deposits and maintenance costs, get the same treatment. I expect one shared reading rule that all of them use. The refusal wording is the same across those tests: "\"…\" is not an amount. Type amounts as in …", with the example being 1234.5 written by the current locale to two places. I don't want to guess which separator was meant, because "1.175" is ambiguous between the two conventions. So the rule is that the desktop's convention wins and anything else is refused with an example. I also prefer an explicit refusal to quietly blocking keystrokes, because a clerk pasting a figure needs to see why it was rejected.

In this file I first lift the fill lambda into a free function, fillLease, that takes the rent text. letApartment keeps typing "1200" through it, and the new test can type any string. I switch locale with QLocale::setDefault rather than touching the machine. That change has to be undone in cleanup by restoring QLocale::system(), or a German default would leak into later tests.

The data rows cover US grouping, German grouping and German cents with a single decimal ("1175,5" → 1175.5). There is a lone decimal sign, which should be treated as blank and give "The rent field cannot be blank". That fits better than the not-an-amount message, because the clerk has typed nothing useful. Two rows check the crossed cases: German text on a US desktop and US text on a German desktop, each with its own message in that locale's example format.

For refusals the test checks several things. The dialog stays open. The refusal is the only message box, so no confirmation is asked first, which is also why no Yes answer is queued on that path. No agreement exists for apartment 5, and no rent bills or charges are added. For accepted input, the stored agreement rent and the rent bill amount both equal the parsed value. Three Rent charges for tenant 36 must match that rent within half a cent. That is February to April, and it rules out charges posted at 0.

Finally, the test reopens the saved lease and reads the rent line edit's text. Parsing it back with QLocale().toDouble must give the same rent. That pins down that display goes through the locale too, so a German clerk doesn't see "1175.55" and get it refused when they press OK again. How the rent is written back into the dialog probably needs a look, so that it produces text the reader accepts.